The SQL translation step still reports its errors in English, for example when quoted text in a statement is never closed or when a date literal is invalid. The rest of the application speaks German to learners. These messages should be in German too, so learners can understand what went wrong.

In this file, ReadQuoted throws an EngineError in English when it reaches the end of the statement before the closing quote character. The message names a 1-based position, start + 1. DateLiteral accepts a German date text or a storage-format date. For anything else it throws "'value' is not a valid date." with plain ASCII quotes. Elsewhere in the project the messages are being moved to German, with „…“ quotation marks around quoted values. If these two stayed in English, the interface would mix languages. I keep the exceptions and their conditions exactly as they are and change only the wording. The position stays 1-based and the user's value is still included verbatim, now inside German quotation marks, matching NotValid.

Other English EngineError texts in this file probably exist as well, and they still need a look. A test should check the German text for an unterminated quote at a known position and for an invalid date literal. Since „ and “ are multibyte characters, the test should compare UTF-8 strings exactly.